Each settings key's section, name and default is spelled out twice: once where LoadSettings reads it, and again as a string literal wherever a dialog saves it. LoadSettings also reaches into every dialog's widgets to fill them. A typo on either side silently splits a setting. Each key should be defined in one place, and each dialog should fill its own controls.

Today LoadSettings reads every key with a literal section, key and default, such as "Rip"/"Dossier" with the program folder. It then pokes straight into Form19's Edit1, DriveComboBox3 and DirectoryListBox3 and the other dialogs' controls. Each dialog's Button1Click writes its key again with its own literals, for example "Rip"/"Format" in TForm19. Nothing ties the read to the write, so a mismatch would only show up as a setting that never sticks. I'll describe each key once as a typed constant: text, number or flag, with its section, key and default. Every read and every write will go through overloads taking that constant. Text keys with no default fall back to the program folder, as they do now.

I prefer a ShowSettings method on each dialog over keeping the widget filling in LoadSettings. Then TForm19 owns how RipFormat, RipDrive and RipFolder appear, next to Button1Click, which reads RipFormat and RipFolder back. ShowSettings must still run after RipDrive is derived. A test should confirm that each key round-trips to the same section and key as before, and that the default values are unchanged.